Two tests that check painting produces no Qt warnings, tst_Table::paintsWithoutWarnings and tst_ResultsWidget::paintsWithoutWarnings, each hand-roll the same code that installs a message handler into a static list and restores it. The capture should be shared test support. If an assertion fails midway, the old handler should still come back.

Right now paintsWithoutWarnings keeps a function-local static QStringList and clears it at the start. It installs a capture-less lambda through qInstallMessageHandler that keeps everything except debug and info messages, and it puts the previous handler back by hand just before the QVERIFY2. The results widget test has the identical block. Copying it is fragile. Any early return between install and restore, such as a failed QCOMPARE, leaves the capturing handler installed for later tests.

I'll write a small RAII class in TestSupport instead. Its constructor installs a static handler and remembers the previous one, and its destructor restores it. A static s_current pointer routes messages to the live instance, since a plain function pointer can't capture. Because of that only one capture can exist at a time, and a Q_ASSERT enforces it. The handler also checks s_current, so it does nothing if no instance is live. The filter stays the same: warnings, criticals and fatals are kept. Both tests then read capture.warnings() in the same QVERIFY2. The existing QCOMPARE on the table height in this test stays unchanged.